When a skin file changes, the watch mode of the skin tool says only "a file of the skin changed; restarting the launcher". With several files watched, the skin author cannot tell which edit set off the restart, and so cannot tell whether it was the file they meant to touch. The message should name the changed files as the user gave them, each once and in the order their changes came. This has to work on both the inotify-based Linux watcher and the Windows watcher.

On Linux the watcher keeps one set of lower-case file names per inotify watch descriptor. WaitForChange reads the events and sets a flag when an event's name is in the set for its descriptor. It keeps no record of which name matched, and the lower-case key is not the path the caller passed to Watch. So the session has nothing to report beyond the fact that something changed.

I'll turn each descriptor's set into a map from the lower-case name to the path as given. Lookup stays case-insensitive, and a match now gives back the original path. Each match goes into a Changed vector unless it is already there. A set would drop repeats but would lose arrival order, and the header will promise order. The lists are tiny, so a linear std::find is fine.

I'll add TakeChanged, which hands the vector over with std::exchange and leaves it empty for the next round. The header and the Windows implementation need the same method. On Windows each TFile stores its given Path and records it when its state changes. The session calls TakeChanged after the settle loop, so all the events gathered across those waits go into one message. The message falls back to the old wording if the list comes back empty. One edge: Watch uses emplace, so if the same name is watched twice under different case, the first path given wins. Tests should cover several changes to one file giving one entry, two files giving their given paths in order, and a second TakeChanged giving an empty list.